The fake server's deposit ("uang muka") module stops the build whenever its source is compiled in one translation unit with the other fake modules, for example in a unity or jumbo build. It defines short helpers inside an anonymous namespace, such as `s`, `halaman`, `tolak`, `rekamJson`, `terima`, `isiSampel`, `pasang` and the registration object `daftar`. Other modules (expenses, stock transfer, stock opname) use the same names, so they collide. The module should build alongside the others, with its routes, JSON responses, error messages and sample data unchanged.

Today the deposit module keeps all of its helpers in an anonymous namespace inside `fake`. `s` wraps `json::keStd`. `rekamJson` builds the record for one deposit. `halaman` serves GET /deposits. `terima` validates and stores a new deposit for POST. `tolak` wraps a 422 `Balasan::galat`. `isiSampel` seeds sample deposits. `pasang` wires the routes and adds a sample note. A file-scope `const DaftarModul daftar("uang_muka", &pasang)` registers the module. Each file on its own is fine, because the anonymous namespace gives these names internal linkage.

The trouble comes when several module sources are joined into a single translation unit. All of their anonymous namespaces then merge into one, and `s`, `halaman`, `tolak`, `rekamJson`, `isiSampel`, `pasang` and `daftar` all exist in more than one module. Where the signatures match, such as `s(const QString&)`, the result is a redefinition error. Where they differ, overloads can pile up, and a call like `&halaman` taken as a function pointer may become ambiguous or bind to the wrong module. The expenses, stock-transfer and opname modules hit the same problem and get the same treatment: a module-specific suffix (`sModulPengeluaran`, `KonteksModulTransferStok`, `waktuModulOpname`, and so on).

I will follow that convention here and add `ModulUangMuka` to each clashing name. I could wrap each module in its own named namespace, or leave these sources out of the unity batch. Both would work, but they would break from what the sibling modules are doing, and a named namespace would mean reworking how `pasang` and `DaftarModul` are referenced. Suffixing keeps each edit local and mechanical. I only rename the names that are likely to collide. `jumlahDp`, `statusDp`, `opsional`, `tagihanWo`, `kembalikan`, `contoh` and `qris` look specific to this module, so I leave them alone for now. `opsional` and `kembalikan` are generic enough that I should still grep the other modules for them before I settle on that.

The renames must not change behaviour. The registration key stays "uang_muka", and the route patterns and permission strings ("kasir.create", "kasir.update") stay exactly as they are. Every JSON key in the record and every error code and message passed to the 422 helper stays the same. `kembalikan` also calls the 422 helper and the record builder, so those call sites have to follow the renames. So do the function pointers handed to the route lambda in `pasangModulUangMuka`. If I miss a call site, the ordinary build fails, because the old name resolves to nothing else, but the combined build could pick up another module's same-named function. That is why I need to check every use carefully.

`DaftarModul daftar` matters most. If two file-scope objects with the same name end up in one unit, the build fails outright. Renaming it to `daftarModulUangMuka` keeps the static registration in place, and I assume registration still happens once per module. It is also worth checking whether any other module still uses a bare `daftar`, `pasang` or `s` that could now collide with something else.

For verification, the main check is that the project builds with unity or combined compilation turned on and also without it. After that, a fake-server test should hit GET /deposits, POST /deposits and POST /deposits/{id}/refund. It should confirm that the response shape and the status filter work as before, and that a too-large WO deposit still gives "deposit_exceeds_bill". It should also confirm that a refund of a non-active deposit still returns "status_salah", and that the seeded samples, including the QRIS one, are still present.